Several source files, including the command-line progress bar, have lines longer than the project's style allows. They also have formatting that differs from what the project's formatter produces, such as include order and brace layout. Bring the code in line with the formatter so that formatting checks pass and future diffs stay free of unrelated reflow noise. Behaviour must not change.

In CCliProgress, the constructor's member-initializer list sits on the same line as the signature. In Update, the expression that builds the bar chains the opening bracket, the filled run of '#', the blank padding and the percent/byte text in one very long statement. Both exceed the column limit the formatter enforces. The same problem shows up elsewhere: long throw statements in the zip reader, benchmark printf and Report calls, an enum written on one line, and an out-of-order include pair in the progress header. I want to rerun the formatter over the tree rather than hand-wrap a few lines, so the result matches what the checker expects.

This is purely whitespace, line breaking and include ordering. The width, percent and filled arithmetic, the string concatenation order and the arg formatting stay exactly as they are. A test does not need new assertions. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.